Short message and question boxes come up narrower than their own caption. The title bar cuts off the title, and the desktop also appends the program's name to it. Every box should open wide enough to show the full title as the title bar displays it, with room left for the bar's icon and buttons. Separately, other windows need the same "shown over the active window, which is disabled meanwhile" behaviour that the progress window has. When such a window closes, it should not pull focus back to the disabled window if the user has since moved to another window.

Today TInteracaoQt::Mensagem and TInteracaoQt::Pergunta build a QMessageBox and exec it as it is. QMessageBox sizes itself from its text, icon and buttons and ignores the window title. A short message under a long caption therefore gives a narrow box whose title is truncated. The desktop makes it worse by showing "title — program name" in the bar. The fix needs a minimum width taken from the caption as the bar shows it. That string is the title plus the application display name, unless the title already contains that name. I measure it with a bold version of the box font, which is probably close to how most title bars render, and add a margin of 150 for the icon and the bar buttons.

Two easy routes don't work. QMessageBox's setMinimumWidth is largely overridden by its own layout logic. Forcing resize before exec fights the same logic. The box's layout is a QGridLayout, so I append a fixed-width, zero-height spacer across all columns in a new bottom row. The layout then cannot shrink below that width, and nothing visible changes. If the layout ever stops being a QGridLayout, the qobject_cast fails and the box simply keeps its old width, which is an acceptable fallback. The application display name may be empty, and then only the raw title is measured.

The second need concerns the progress window. Its constructor-side code takes QApplication::activeWindow(), disables it and places the progress window centred on it, 25 pixels above its bottom edge. With no other active window it centres on the primary screen. On finish it hides, re-enables the saved window and always calls activateWindow. Other windows want exactly this placement and disabling, so I move it into two free functions in the namespace-level API and declare them in the header next to the interaction class. The progress class then only keeps the returned pointer in its QPointer.

Moving the code is also the time to tighten the restore step. Unconditionally activating the old window steals focus if the user has gone to another top-level window while the work ran. I record whether the window being hidden was the active one before hiding it. I reactivate the old window only in that case, or when nothing is active afterwards. I also re-enable only a window that is still disabled, so nothing else that enabled it gets overridden. A null pointer, from the QPointer after the window is destroyed or from there being no active window, just skips the restore. Showing the window when it is itself already active must not disable it, so that case is treated as having no owner.

Callers elsewhere may want the disabled window back as a value, so the show function returns it, or null when there is none. The header comment should describe both functions in those terms. Nothing else in this file needs to change; the message and question paths only gain the width call before exec.

Tests should pin down a few things. A box with a long title and short text comes out at least as wide as the measured caption. Showing over an active window disables it and places the new window centred on it, 25 pixels above its bottom. Restoring re-enables that window. Restoring does not steal activation when a third window has become active in the meantime.